There are two separate copies of the "copy one open file into another" loop: one in the file copier and one in the cross-filesystem move. They have already drifted apart. The move path treats an interrupted kernel copy as a hard failure, while the copier retries it. They also use different chunk sizes. Both should behave the same way, retrying interruptions and falling back to plain read/write when the kernel cannot copy. That way a fix made in one place applies to every file copy.

FileCopier::copyFile calls a local copyData. That function loops on copy_file_range with a 1 << 30 request and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to a 1 MiB read/write loop. The move code has its own copyContents. It does the same job with a copyChunk of 1 << 20 but does not check EINTR after copy_file_range, so an interrupted offload aborts the move. Its write loop handles EINTR in a different style, adding max(put, 0). The two are the same idea written twice, and the differences are accidents, not choices.

Patching the EINTR case into copyContents would fix the symptom but keep two loops that will drift again. I would rather move one implementation into the platform layer as copyFileContents(int in, int out) and have both callers use it. I will include it from the copier as platform/filecontentcopy.h and from the move code as filecontentcopy.h. Each caller then drops its local helper, and the mover drops its copyChunk constant. The copier no longer needs <vector>. The shared version should keep copyData's semantics. That means retrying EINTR on every call, and switching to read/write only for the listed errnos while continuing from the current file offsets. It also has to leave errno from the failing call untouched, because copyFile passes errno straight into fail() and the mover reports through check().

A test should cover an empty source, where the first call returns 0, and a multi-chunk file copied intact. It should force the fallback, for example with a pipe or a cross-device pair, and check that the bytes still match. It should also check that a write failure leaves a meaningful errno behind.